The emulated station never tells the host that a device arrived or left, so the engine's device-change handling cannot be exercised in tests. I want the emulator to report arrivals and removals, including a way to pull a bridge out and plug it back in (also as `emu plug` / `emu unplug`). Then we can check that a device arriving mid-run is left alone and that one arriving afterwards gets scanned and listed.

Today the emulated world changes silently. SettleWorld returns a due bridge to the bus with the lowest free disk and CD-ROM numbers, skipping the disk number it had, but nobody hears about it. Dispatch runs a SCSI exchange that may reset or disconnect the bridge, and nothing reports that either. The only commands that take a bridge off the bus are `emu remove`, which is for good, and `emu replug`, which power-cycles it. Neither lets a test pull a bridge out and plug it in again later. I'll keep an event counter and a last-event kind in the shared station file through World::PostEvent, since several processes share the world under file locks and a stored counter is something any of them can read. The station's watcher thread, started when a handler is registered, polls the count every 200 ms and calls the handler when it changes. I'll move the free-number search into FreeNumber so SettleWorld and the new SetBridgePlugged share it. SetBridgePlugged returns false for an unknown id, and it posts nothing when the bridge is already in the requested state. In Dispatch, I'll work out whether the bridge left the bus while holding its lock, and post the removal only after the lock is released, probably to keep the two locks from nesting.

The test should pin down two things. First, a bridge added and announced during a long run (return_delay_ms 60000) leaves DevNums and the table count at 2 once the run ends. Second, after an unplug and plug with no run going, the watcher's scan lists 3 devices. That scan happens asynchronously, so the test polls with sleeps and WaitForScan rather than checking once. Whether the engine already ignores arrivals during a run still needs a look.